On the new-connection form, changing the connection kind keeps the port wrong. If someone starts a new SSH profile, which shows port 22, and switches it to VNC or RDP, the port stays 22 instead of moving to the new kind's default. Only an empty port or "0" is corrected today. The port should follow the kind when nobody has chosen it, meaning it is empty, "0", or the previous kind's default on a profile that has not been saved yet. A port the user typed should stay, and so should the port of a saved profile. Otherwise a new profile quietly points at the wrong service.

Today `set_draft_kind` sets the new kind and then trims the draft's port. It replaces the port with the new kind's default only when the port is empty or "0". Switching to Velto clears the port and forces DeviceIdentity auth. For the other kinds it also resets the auth method to the first allowed one when the current one is not allowed. The problem is that a fresh form already holds the starting kind's default port. Once that number is there, the empty-or-"0" test never fires again, so an SSH-to-VNC switch leaves 22 in place.

The real question is whether the user chose the port. I can't tell that from the value alone, because 22 on a VNC profile could be deliberate. So I judge it against the kind the draft had before the switch. If the trimmed port equals `default_port` of the old kind, nobody changed it and it should move. That means the check has to run before `draft.kind` is overwritten. I compute `port_untouched` first, then assign the kind. Velto as the old kind is excluded from the default comparison because a Velto draft carries no port at all. Its empty port is already caught by the empty case.

A saved profile is different. Someone editing an old RDP profile that happens to store 22, or its own default, should not lose that port when they flip the kind. So the default-port rule applies only to a new profile. I work that out from the screen: a `FormScreen` whose `editing` is false. I could have added a "port touched" flag to the draft instead. But that would need the input handlers to maintain it and would change the draft type. The old-kind-default rule plus the new-versus-editing split covers the cases without new state. The empty and "0" cases keep working on saved profiles as before.

Edge cases: " 22 " with spaces still counts as the SSH default because the comparison uses the trimmed value. "5900" on an SSH draft switching to RDP stays, because 5900 is not SSH's default. "22" on a VNC draft switching to SSH also stays, since it is not VNC's default, and that result happens to be right anyway. Switching to the same kind with a custom port like 2222 leaves both port and auth alone. The Velto branch does not change.

The table test has to change. Each row now needs the kind the draft starts from, and the test has to open a new form first with `NewConnection`. Without that, `app->screen` is not a `FormScreen` with `editing` false, and the default-port rule would never apply. The rows should cover several cases:
- SSH→VNC and VNC→SSH defaults moving.
- A padded default moving.
- Empty and "0" moving.
- Coming back from Velto giving 22 and Password.
- Another kind's default that the user typed staying put.
- Custom ports staying.
- Auth narrowing.

The saved-profile behaviour belongs to the legacy RDP form test, and a comment should point there.

While editing this test file I'll also tighten the delete scenario. The call to `library::delete_connection` there ignores its result. Asserting that it `has_value()` makes the setup fail loudly instead of letting a later check mislead.